Reading a record is slower than it needs to be in the usual case where the whole record sits in a single chunk, and listing values under a prefix builds key text nothing uses. Lookups and value walks should do only the work their results need, with identical results.

Today `readRecordAt` does the same work for every record. It copies the first entry's key aside, because the pages holding the record may leave the cache as it gathers chunks, and then walks through the chunks. For a record that is one chunk, everything needed is already in `first`. When `first.chunkByte` equals `kLastChunkBit` (probably meaning "first and last"), I can set `dataLength_` and copy `first.data` straight into the caller's buffer, then return `kOk`. The edge cases are a null `data`, where only the length is wanted; a zero length, which needs no memcpy; and a buffer smaller than `dataLength`. For the small buffer I fall through to the general path, so it keeps whatever behaviour it has now rather than getting a second copy of it.

In `ValueIndex::walk`, the key string is built on every step. When `values` is set and there is no `stop` test, nothing reads it, so I skip building it in that case. Tests should check four things. A single-chunk record must read back exact bytes with the right `dataLength_`. A null-buffer read must still report the length. An undersized buffer and multi-chunk records must behave as before. Value walks with and without a stop test must return the same lists.